The angle pages (bisecting an angle, the rhombus centre, and repeating an angle) do not cope well with every angle the user may enter. For a negative angle the dotted angle mark on the bisect page appears above the base line, at the positive angle, with a stray radius drawn to its end, so it no longer marks the angle. Some angles also push parts of the figure, at some step, past the edge of the picture. Every step of each page should stay inside the picture at any allowed angle. The figure should be drawn at full size wherever it fits and smaller otherwise. The mark, and the sign of a negative angle, should sit between the angle's two sides.

Today the compass-arc helper `Arc` takes its start and end directions in degrees, multiplies them by `RadiansPerDegree` and hands them straight to `DrawArc`. The angle marks are drawn anticlockwise from 0.001 degrees up to the angle `a`. When `a` is negative, such as -50, the surface does not read that as "50 degrees below the line". It draws an arc up to 50 degrees above the base line and adds a radius to that end. The existing bisector test even pins this down: it expects an arc at radius 40 ending at 50 with `radiusToEnd` set. That is the wrong mark, and the test is enshrining it.

I want the surface to receive directions only within a single turn, and the cleanest place to guarantee that is inside `Arc` itself, not at each page that calls it. A small `Direction` helper that adds 360 to a negative direction is enough. A negative angle's mark then becomes an arc from the lower side, at 310 degrees for -50, up to the base line at 0. A radius only appears when the surface is asked for one. I prefer this to the older split where `MarkAngle` handles positive angles and only the rhombus goes through `MarkSignedAngle`. I fold both into `MarkSignedAngle`, so the bisect and rhombus pages mark a negative angle below the line, with the sign centred between the bisector and the lower side.

The second problem is size. The bisect page always draws its bisector 450 long from the vertex at (150, 275), and the other pages similarly use fixed lengths. That fits above the base line but not below it for every angle. Each page therefore needs to draw its figure smaller when it would not fit and keep full size when it does. Once the figure shrinks, a fixed mark radius of 40 can look out of proportion, so `MarkSignedAngle` takes the radius as a parameter and the sign distance follows it. The usual radius becomes a named `MarkRadius`. The sign placement for a negative angle already uses `CurrentSurface()` and `DrawStretchY`, and that work stays.

The edge cases I have in mind are the extremes of -90 and 90 and the small angles of ±10. The rhombus still fits at full size at -10 but not at -35 or -90. The bisect and repeat-angle pages fit at full size from 10 upward but not at any of the negative angles tested. The mark's end at exactly 0 must stay 0 and not become 360. A negative start must wrap, so the sweep works out to |angle| and not to a full turn minus it. Every step matters, not only the finished drawing, because an intermediate step can reach further out than the end result.

In the bisector test I stop computing the expected end with `RayEnd` at a fixed 450. Instead I read the one line of colour 1 and check four things: it starts at the vertex, its angle is the half-angle taken within a turn, its length is 450 at full size and less otherwise, and the dot sits at its tip, with the y divided by `Stretch`. The dotted mark for -50 should run from 310 degrees to 0, with no radius at either end.

I also add a test over all three pages at angles -90, -35, -10, 10, 50 and 90. For each one it checks the longest solid line from the vertex, whether full size or smaller. It checks that the smallest arc about the vertex sweeps |angle|, centred at the page's fraction of the angle, and draws no radii. For a negative angle on the bisect and rhombus pages, the sign's direction must lie between the angle and 0. Finally, the test clicks through each step and requires that `ItemNearestToEdge` reports no negative room.